The free sound space the device reports is larger than what the phone actually offers for recording. It counts every block in the free voice chain, including the chain's last block. It also walks past blocks that hold the end of a recorded message. Users need the reported seconds to match the set's own figure. Tests that check free time should then expect one block fewer.

Today GetFreeSoundSpace calls WalkVoiceChain from the head, collects every block until the chain ends, cannot be followed or loops, and multiplies chain.size() by secondsTimesFour / 4. That counts the tail block too, and the set does not treat the tail as free time. It also counts through a block whose recorded page-0 flags carry the last-page mark. So I'll write a dedicated walk instead of reusing WalkVoiceChain, which serves other callers and should keep its behaviour. The walk counts a block only when ReadVoiceHead succeeds, the block does not end a message, and it has a next link. It stops on a repeat via a seen set and caps the count at voiceBlocks. ReadVoiceHead gains an endsMessage flag: recorded and kLastPage set.

In this voice test, the expected free space before and after deleting drops by one block: freeBlocks - 4 and freeBlocks - 2. The "voice free blocks" line keeps freeBlocks - 1, because it still counts the whole chain. The settings tests should pin down several cases. A single-block chain reports zero. Recorded flags without the end mark keep counting. On types 5 and 6, a mid-chain block holding a message end stops the walk.